The cell board hands its raw cell array to anyone as a plain public field, and its per-cell accessor returns a writable reference. Any code, tests included, can read or scribble over cells with nothing marking the difference. That makes it hard to tell, at a call site, whether the board is only being looked at or is being changed. I want reading and writing cells to be separate, visibly different operations on the board, so writes are deliberate and easy to find. The undo tests and every other user of the board should go through that split and behave exactly as before.

Right now this undo test file treats `CellBoard::cells` as an open array. `Take()` builds a snapshot vector from `b.cells` to `b.cells + b.CellCount()`. The edge-selection test counts live cells by indexing `Board().cells[i]`. The largest-board test copies `Board().cells` into `drawn` and later compares against it. All of those only read. The one place that writes is `ExpectRunMatches`, which does `std::copy` of a snapshot's cells straight into `cur->cells` before replaying generations through `ComputeNext`. Nothing in the board's interface tells these cases apart. That is the need: the board should offer a read-only view and a separate, explicitly named way to get writable cells.

I am giving the board a const accessor, `Cells()`, and a mutable one, `EditCells()`. I considered keeping the field and only adding const helpers beside it, but then nothing forces writers through a named path, and the split would be advisory. The same goes for `At`. Other callers currently assign through it (`b->At(x, y) = 1`, `^= 1`), so single-cell writes move to `Set(x, y, v)`. The row-pointer case in the unpacking code gets `EditAt`. In this file every read becomes `Cells()`, and the single copy into `cur` becomes `EditCells()`. Using the mutable accessor only there keeps the file honest about where it writes.

Some details need care. `std::equal` and the vector range constructor work unchanged with a `const uint8_t*` from `Cells()`, so the comparisons and snapshots need nothing else. In `ExpectRunMatches` the copy has to happen before `CopyBorder(*cur, *scratch)`, as it does now, so scratch's border matches. `bounds` and `liveCount` are still set directly, since they stay public fields here. The count loop still sums `!= 0` over all of `CellCount()`, border included, against `liveCount`.

Beyond this file, every user of the raw field or of `At` as an lvalue has to move over. That includes the cell pack test, the document reload test, the run history's unpack, pack and replay `memcpy`, the drawing benchmark's soup setup and `IndexedImage`/`ShrinkCells` calls, and the kernel tests. Other sources probably touch `cells` too and still need a look. The compiler will flag them once the field is gone. No new test is needed: the existing ones, unchanged in meaning, should show that snapshots, undo restoration and replay still agree cell for cell.